Filtering a recordset opened from a saved grouped query has to give exactly the groups the whole query filtered would give. That holds whether the filter is on a grouped column, on an aggregate, on a mix of both, or goes through a function such as UCase. Filter and FindFirst values must reach the engine as bound values, so text with quotes in it is matched literally. Transactions must keep their writes all together or none, and must refuse nesting and unpaired commits. Rows opened with deferred reading should be read when first wanted, not at open.

The recordset layer turns a Jet-style criteria string into SQL for the engine. Filtering a grouped saved query is where this breaks most easily. A filter on a column the query groups by can go before the grouping. A filter on an aggregate alias such as total or rows_of only means something after it. A single criterion like "[name] >= 'O' And [rows_of] = 1" needs both. If that filter is placed on the wrong side of the GROUP BY, the result has wrong counts or fails outright. My rule is that the filtered rows equal the rows of the whole query with the filter applied. The tests then check results, not the generated SQL. Probably the simplest correct route for any criterion that touches an aggregate is to filter the grouped result itself.

Grouping and comparison also have to follow text rules that ignore case. After 'BRAKE PAD' is inserted next to the existing brake pad row, the query should return one group with rows_of 2. Filtering on 'brake pad' or on UCase([name]) = 'BRAKE PAD' has to find that group. "Like 'b*'" has to use the Jet wildcard. Each case runs twice, with options 0 and with dbDeferRows, so the deferred path uses the same translation and cannot drift from the eager one.

Values in criteria should go to sqlite as bound parameters. Pasting them into the statement text is fragile, because a quote inside a literal changes what the statement says. The translator is jet::TranslateBoundCriteria, which I expect to live in JetSql.h. It takes the column list and a starting parameter index and returns sql plus values. A start index of 3 giving :c3 and :c4 lets the filter's parameters follow any the query already binds. I pin down four things: "OR 1=1" never appears in the SQL, both placeholders do, the first value is the unescaped string, and a real row holding that text is found by SetFilter. FindFirst with two conditions should go through the same path.

For transactions, BeginTrans inside an open transaction should raise errInvalidOperation, since nesting is not supported. CommitTrans or Rollback with nothing open should raise errCommitWithoutBegin. A write that fails inside the transaction, such as an AddNew with a required name left empty (errRequired), must not roll back the others. So the engine-level statement has to fail on its own without ending the transaction. After commit, a freshly opened database should count six rows, which proves the write reached the file. Before that, Rollback must bring the count back to five. The batch-mode table test elsewhere probably depends on this behaviour.

Deferred rows should not be read at open. A dynaset and a snapshot opened with dbDeferRows, followed by an insert from another connection and Idle(dbRefreshCache), should both see six rows at first use. A filtered recordset opened from a deferred one is different. It reads its own rows at once, so a second late insert does not show up in it. It must also not hold on to the parent's deferred state.

I need to check how DaoQueryDef.h exposes QueryDefs()[...]->OpenRecordset with options, and add that include and the JetSql.h include to this test file. The two-connection fixture supplies other and engine. I expect those to be enough for the deferred test.